The FX unit tests each carry their own copy of the same small signal helpers: a 64-sample slice type, a constant-fill slice and a 0.7-amplitude sine. The copies have already drifted in their signatures. I want the phaser tests to draw on one shared definition with the other FX tests, so fixes happen in one place.

Right now the phaser test file defines `Slice` as a 64-float `std::array` in its anonymous namespace. Next to it sit `constant`, which fills a slice with one value, and `sine(w, phase)`, which writes `0.7f * sin(w * (i + phase + 1))`. The filter, delay, reverb, flux, distortion, volume and bit/samplerate tests repeat much the same code, with small variations. I'm moving all of them onto one shared set of helpers. In this file, using-declarations will pull `Slice`, `constant` and `sine` into the anonymous namespace. That way the test bodies and the `Knobs` struct keep calling the same names and need no edits.

The main thing to get right is that the shared `sine` gives exactly the same samples as the local one did. That means the same 0.7 amplitude, the same `+ 1` sample offset and the same meaning for the integer phase. Otherwise any phaser expectation tied to specific input values would quietly change. The existing phaser tests, run unchanged, are the check for this. I'll leave the existing standard includes alone for now.